When a period report is exported over an existing one and the file cannot be written whole, for example because the disk fills part-way through, the export has to fail with an error that names the report file. The earlier report must stay exactly as it was, and no half-written or temporary file may be left next to it. Today I cannot be sure of that for a streamed report of many pages. A truncated PDF that replaces a good one, or a silent success, would lose a user's saved report.

exportPeriodPdf opens a QSaveFile on the path and hands it to a QPdfWriter, so pages stream to disk rather than piling up in memory. At the end it calls commit() and throws on failure. QSaveFile buffers, though, and the PDF writer does not look at what each write returns. When a write fails part-way, I cannot rely on that failure still being visible at commit. I also cannot rely on the renamed file being the full report. The project's writeBytesAtomic would guard it, but it needs all the bytes in memory, and the comment in exportPeriodPdf rules that out for a month of pages.

So I want a QIODevice that writes to a temporary file beside the path. It is opened unbuffered, and every ::write is checked. It retries on EINTR. A zero-byte write counts as a full disk, and the first failure is kept as text. commit() then reports any such failure, runs fsync (or _commit on Windows), and checks that the file's size equals the bytes counted before calling renameReplacing. If a run is cancelled through progress, or throws for any other reason, the temporary file is removed when temp_ goes. The export then takes start() and commit(), and the include for QSaveFile goes.

The test copies one fixture twice into an oven folder, exports one cycle, and keeps those bytes. It then re-exports both cycles under a FileSizeLimit of the old size plus 1000, which is too little for two cycles. It expects an Error whose text contains "period.pdf" and checks that the old bytes are unchanged. It also checks that the folder, hidden files included, holds only period.pdf. The decimal separator is set to a comma and set back afterwards.